The real-capture tests look for their CSV files in a sibling folder outside the repository, and they skip silently when those files are absent. A fresh checkout or a CI run therefore never exercises them. The captures should come from within the repository so these tests always run, and a missing file should fail the test.

Today SharedCapturePath builds a path from I3C_SOURCE_DIR going up into ../shared/captures. It probes the file with an ifstream and returns an empty string when the file is not there. Every caller checks for that empty string and calls GTEST_SKIP, so a checkout without the sibling folder reports green while never decoding a real capture. The files header comment for this GETMRL/GETMWL test says as much. I could keep the probe and only change the folder, but then the skip would keep hiding a missing file. I'd rather the helper return the path under tests/data directly and drop the skip from every caller.

Without the probe, a missing capture probably surfaces as an open failure from ReadCapture or OpenCapture. That turns a silent skip into a visible failure, which is what I want. The RSTACT/GETMRL/GETMWL expectations themselves stay as they are. The header comment should lose its sentence about skipping. The same cleanup applies to the clean-decode, DISEC/ENEC, CLI, capture-reader and capture-stream tests. The fstream include in the helper becomes unused. The capture CSVs need to be placed in tests/data, and I still need to check that they are there.